The stream ring that backs draws from user memory always uses a persistently mapped buffer when GL_ARB_buffer_storage exists. Its glBufferSubData fallback therefore goes untested on most machines. Tests need a way to force that path, so both ways of writing can be checked for correctness, growth and wrapping.

Today StreamRing::Make picks its write path on one condition: whether epoxy reports GL_ARB_buffer_storage. If it does, the ring creates immutable storage with write, persistent and coherent flags and writes through mapped_. Otherwise it falls back to glBufferSubData. On a driver that has the extension, nothing can reach the fallback, yet it is exactly the path used on older GL. I want the constructor to take a flag that defaults to true, so existing callers keep their behaviour. Make then maps only when mapping_ is set and the extension is present. I keep this as a member rather than a parameter to Make, because the ring probably calls Make again when it grows, and the choice has to survive that.

A test should cover both settings. Persistent() should match the flag ANDed with the extension. Each write should land at a multiple of the requested alignment and end within the buffer. It should read back intact through glGetBufferSubData. Repeated writes should wrap. A write larger than half the ring should grow it, which shows up as a changed Name().